In `fill_packed`, the target `Canvas` for the frame is built with a positional brace list. That list depends silently on the struct's member order and hides that its trailing zeros are an unused cursor. It should name the fields it sets, so the code stays correct and readable if `Canvas` changes.

Right now `fill_packed` returns early if the format's columns or rows exceed `INT32_MAX`. Otherwise it builds `target` from `frame`, the two narrowed dimensions and two zeros, all by position. The loop then reads `target.width` and `target.height`, checks `mmap_pixel_bytes` against `bytes` row by row, and draws from `source_of`. The two zeros are, as far as I can tell, the cursor, which this path never uses. If members of `Canvas` are reordered or added, the positional list could quietly put values in the wrong fields.

I'll value-initialise `target` and assign `buffer`, `width` and `height` by name. That zeroes the cursor and any future fields, and a comment will say the cursor is unused. The early return and the casts stay as they are, so behaviour shouldn't change. Other positional `Canvas` initialisers, for example in the layout tests, probably deserve the same look later. Tests should confirm that packed output and its bounds are unchanged, including frames too short for a full row.